The decoder's `--tlm` option reads its record number with its own ad hoc parsing instead of the project's shared rules for whole numbers. It should accept and reject the same forms as other whole-number input, keep its current error message, and keep refusing anything below 1.

Today `parseDecodeArguments` handles `--tlm` by running `std::from_chars` straight into a `long long`. It rejects the value if parsing fails, if characters are left over, or if the result is below 1. The number rules then live only in this spot. The project is moving byte and number reading into a shared `field_readers.h`; the frame decoder is being switched to `ReadUInt16LE`, `ReadSingleLE` and `scaledValue` from it. I'd rather `--tlm` use that header's `parseWholeNumber` too, so the rules stay in one place. I don't want to keep a second parser here.

`parseWholeNumber` gives back an optional unsigned 64-bit value, while `reportRecord` is a `long long`. So I reject an empty result and anything below 1. I also reject anything above `std::numeric_limits<long long>::max()` before casting, which needs `<limits>`. The error text stays "--tlm needs a record number from 1 on, not '…'". Tests should show that "1" and the largest `long long` are accepted. "0", one past the `long long` maximum, trailing junk like "12x", non-digits and an empty string should all give that error. What it does with a sign depends on `parseWholeNumber` and is worth pinning down too.